The offline render tool can set up Kelvane only from a saved plug-in state and individual `--set` parameters. It has no way to start from one of the plug-in's factory presets or from a `.kelvane` preset file. Reproducing a preset's sound from the command line therefore means copying each of its values by hand. I want a `--preset NAME` option that takes either a factory preset name such as "SILO 47" or a path to a preset file. It should be applied after any `--state` and before the `--set` overrides. An unknown name or an unreadable file should give a clear error.

Right now `parseArguments` knows the value-taking options through `takesValue`: `--sr`, `--block`, `--set`, `--state`, `--midi` and `--tail`. `applyOption` stores each value in `Options`. `configureProcessor` restores the state file if one is given, then runs every setting through `applySetting` in order. Nothing in that path touches presets, even though the processor can already load them, probably through `factoryPresetNames`, `loadFactoryPreset` and `loadPresetFile`. The fix is mostly plumbing. I'll add a `preset` string to `Options`, register `--preset` in `takesValue`, store it in `applyOption`, and document it in `usage()` and the header's synopsis comment.

The order matters. A state file is a full snapshot, a preset is a starting sound, and `--set` values are explicit tweaks. So the preset goes after the state and before the settings, the same way a host user would load a session, pick a preset, then turn knobs. I'm using one option for both a name and a path rather than adding a separate `--preset-file`. Factory names like "SILO 47" are unlikely to clash with real file paths. My new `applyPreset` checks the factory list first and only then treats the argument as a file path, through the existing `fileFromArgument`.

On edge cases: the name match ignores letter case and trims the argument, so "  metal pipe " still finds its preset. The argument is converted as UTF-8. If nothing matches and `loadPresetFile` returns false, the error says "no factory preset and no readable preset file named" followed by the quoted argument. That one message covers a typo in a name, a missing file, and an empty path. An empty `preset` string skips the whole step, so existing command lines behave as before.

The test should save a state with non-default `freq` and `mix` and write a small `KelvanePreset` XML file with its own `freq`. For a factory name, a padded lowercase name and the file path, it should check that `freq` takes the preset's value over the state's, and that a `--set mix` given afterwards still wins. A bad name, a missing file and an empty path should all produce the "no factory preset" error. Finally, `parseArguments` should accept `--preset "SILO 47"` and keep the exact string.